When a camera address answers with an error status such as 404 but still sends a real picture, the address check should say both: describe the picture, name the HTTP status, show the preview, and still report the check as failed.

The address check already covers a damaged picture, which is reported as not ok with a headline saying it "cannot be shown", and a refused connection. I still need to check how it handles a picture whose response carries an error status. Probably it either trusts the picture and ignores the status, or reports only the status and drops the picture. Either way the user loses half of what they need to fix the address. The check should describe the picture as it would for a good answer, add the status to that, keep the preview, and leave ok false.

The test should use the scripted server to answer with a 404 status line, an image/jpeg content type and a real JPEG body. It must pin down that ok is false, that the headline is exactly "A JPEG of 40 x 30, but with HTTP 404", and that the preview is not null. I will check the address-test code so the status is carried into the description instead of ending the check early.